The two command-line front ends, darvona-cli and darvona-pdf, each keep their own copy of the logic that builds schedule lines for the days asked with --from/--to, or for every day. The copies have already drifted apart. Both tools should share one behaviour, so that a fix to one reaches the other.

Today darvona-cli has GenerateFor and darvona-pdf has its own Generate. Both pick GenerateDays with a DayRange when from or to is set, filling a missing bound with 1 or kLastDayNumber, and otherwise call GenerateLines. The pdf copy also catches PlanError, tags it with the plan path and rethrows it. The cli copy does not. I will move one version into the cli namespace, beside WriteScheduleOutput, as GenerateRequested. It takes the GenerateCommand, the StudyList and the RunContext, so its header needs those includes. Since the run has no stop, dereferencing the optional store stays valid.

I will keep the shared function free of the pdf copy's try/catch. Instead, darvona-pdf's main gains its own catch for PlanError that prints through ErrorMessage, and its out-of-memory message goes through ErrorMessage as well. One thing still needs a look: the plan path was attached only in that catch, so I need to check that pdf errors still name the plan somewhere. Tests should cover a lone --from, a lone --to, both bounds, and neither bound, and should check the error text both tools print for a bad plan.